When a termination signal such as a logout arrives during a mail run, the run should stop the way pressing "Остановить" does. At present it can send one more letter before noticing, because the signal is only seen once the event loop handles it. The run should check the signal before every letter, so that nothing is sent after it came.

ConnectAndSendAll loops while SendButtonAction_ is still CancelSendAction, letters remain and MarkFailed_ is unset. After each letter it calls ProcessPendingEvents. A signal makes the platform code close modal dialogs and the window. That only reaches the run when the event loop drains the signal pipe, and it reaches it through the Cancel state. A signal that lands while SendLetter is busy probably goes unnoticed until after the next letter has gone out. I want the loop to stop before sending anything more, so I add a check of platform::TerminationSignalCame() to the loop condition. That needs the TerminationSignals header included.

The other option is to rely on ProcessPendingEvents to handle the pipe, but that depends on the read notifier firing in that pass. So I am making TerminationSignalCame report true from the moment the handler runs. The handler sets a volatile sig_atomic_t instead of the pipe reader setting a bool. The header comment needs to say this as well. A test should deliver the signal during a send and confirm that no further letter is sent.